The scripted test double for user interaction can only replay answers queued before the run. When a message box, file chooser or modal dialog appears and nothing is queued, it falls back to a default straight away. That is fine for unit tests. It does not work for a scenario runner, which has to see what just appeared and decide how to answer at that moment. We want the double to tell an observer about anything shown that has no queued answer, and let that observer queue the answer before the double picks one. Message captions should also be recorded.

Today ShowMessage records only the text and type and drops the caption. It pops the first queued message answer, or falls back to FirstButton(type). NextFile records the chooser title and returns the front of m_fileAnswers, or an empty answer. RunModal shows the dialog, runs at most one queued script, takes the script's own result unless it returned -1 (then dialog.result()), and hides the dialog. Nothing outside the queues can influence any of these. A driver that reacts to what is on screen has no hook to learn what appeared and no chance to answer it.

I'll add an optional callback, set through SetAwait, that receives a description of what is shown. That description gives the kind (message, the four chooser kinds, or dialog), a title, the message text and type, and the dialog pointer. The callback fires only when the relevant queue is empty, so existing tests that pre-queue answers behave exactly as before. Once the callback returns, the normal logic runs again on the same queue. If the callback queued something, it is used; if not, the old default still applies. I prefer this to making the driver override each virtual, because the queue stays the single source of answers and the defaults stay in one place. NextFile needs the kind passed in, since the title alone can't tell an open-files chooser from a save chooser. ShownMessage gets a caption field, which also serves as the message's title in the description.

RunModal needs the most care. A dialog can refuse an answer, for example a validation failure that keeps it open after the script clicks OK. With a callback present, I loop: if no script is queued and the dialog is still visible, call the callback. If the dialog closed itself during the wait, say through its own timer, take dialog.result() and stop. Otherwise run the next script. I stop if the script returned its own value, if there is no callback, or if the dialog is hidden. Only a dialog still open after a -1 script goes round again to wait for the next answer. Without a callback the loop runs at most one script, which matches the old single if.

Edge cases to watch: a callback that queues nothing for a dialog must not spin. After the callback, an empty queue breaks out with the last result, which is IDCANCEL when no script has run, as before. The header needs the Awaited struct, the m_await member, the new NextFile signature and a PendingFileAnswers accessor, so the runner can see whether it has answered a chooser.

Tests should pin down four things. A pre-queued answer never triggers the callback. A callback that queues an answer gets it used for messages, choosers and dialogs. A dialog that stays open after a -1 script triggers the callback again. A dialog that closes on its own while the callback waits returns its own result. They should also check that the recorded message carries the caption.